`mwtool sim --feed FILE` reads the whole feed into memory before it replays a single byte. That works for a recorded file. It does not work for a live GPS device or a pipe, which never reach end-of-file, so nothing is ever simulated. It also means a huge recording is held in memory all at once.

The sim command should process the feed as bytes arrive and flush its output as it goes, so it can follow a live source. A read error partway through the feed should be reported as "cannot read FILE" and make the command exit non-zero.

Today `Sim` builds a `std::string bytes` in one of two ways. For "-" it drains `std::cin` through `istreambuf_iterator`. Otherwise it calls `mw::ReadWholeFile`, and if that fails it prints "cannot read" and returns 1. Only after all of that does it loop over every byte. For each byte it feeds the Garmin frame assembler when the source is PVT, moves the clock when a PVT frame yields a UTC time, and passes the byte to `mw::HandleGpsByte`. It flushes stdout once, at the very end. With a serial device or an open pipe the reads never finish, so no byte is handled. The `nmea` command has the same shape and is being moved onto a shared `mwtool::InputStream` from `cli/input_stream.h`, so I'll use that here too instead of building a separate chunked reader.

The per-byte body stays exactly as it is: assembler first, clock move, then `HandleGpsByte`. Keeping that order matters because the clock has to be set before the frame is dispatched. The difference is that the loop now runs over each chunk that `in.Next()` returns, and it ends when `Next()` returns nullopt. I'll flush stdout after every chunk, so decoded output appears before the next read blocks. Opening can fail, and that keeps the existing "cannot read" message and return 1. A read that fails midway is new: `Failed()` is checked after the loop. In that case I set `exitCode = 1` rather than returning, so the fixes summary on stderr still prints for whatever was processed. The `<iterator>` include is no longer needed.

Tests should cover several cases. A file feed and a stdin feed should give the same output as before. A missing file should still exit 1 with the message. Output should appear incrementally for a pipe that stays open. A PVT frame that is split across chunk boundaries should still be assembled, which depends on `frames` living outside the chunk loop. A read failure after some data should print the summary and exit 1.